Right now a post to certain lookup tables, such as cities or suburbs, commits the whole shared transaction by itself. That also makes permanent whatever another window has stored but not yet saved. Cancelling a job edit does the opposite and rolls back everything, including other windows' work.

Each save should be one unit of work. It either becomes permanent as a whole or leaves nothing of its own behind. Cancelling an edit should take back only what that edit stored since it began, or since the last commit made meanwhile. Datasets should stay open throughout.

The data module runs on one shared transaction, tr_Default. In its constructor it hangs an after-post hook on a fixed list of datasets: Advert, City, Client, Suburb, Settings, Audit, Geyser and a few others. The hook calls commit(), which does a commitRetaining. Location is not on that list. The current test, postCommitsForOtherWorkstations, relies on exactly that: a Location post stays invisible to another workstation until a City post commits it along with everything else. The job window, meanwhile, cancels with a full rollbackRetaining and gives the job number back by blindly stepping the generator down by one.

The root cause is that a post is treated as the moment something becomes permanent. Because the transaction is shared, any post on a listed dataset commits other windows' unfinished rows. Any full rollback throws them away. Neither behaviour belongs to a single record operation.

I could extend the hook list, or make the job cancel roll back more carefully. Both would keep commits tied to individual posts. Instead I will drop the hook and add explicit units of work on DataAccess, using savepoints inside tr_Default. commitUnit takes a savepoint and runs the work. If the work succeeds it commits retaining; if it throws, it rolls back to the savepoint, releases it and rethrows. A nested call just runs the work, so callers can compose. If the rollback itself fails, the first error is the one that escapes.

A window that stores rows before its Save opens a pending edit, which is a second savepoint. Cancelling rolls back to that savepoint. A commitRetaining probably ends savepoints, so commit() has to re-take the edit savepoint while an edit is pending. That way a cancel returns to the last commit rather than failing. shutdown clears both pieces of state.

This has knock-on work elsewhere. Every screen that relied on the hook now has to wrap its save in commitUnit. The job cancel should use the pending edit and give a number back only if the generator still stands on it. The audit writer should stop swallowing errors, because it now writes inside the caller's unit. Settings probably need an explicit re-read, since nothing commits them behind the scenes any more.

The test should pin down several things:
- A post alone is not visible to the other workstation.
- A unit's commit makes earlier posts permanent too, since it is one transaction.
- Datasets stay active after that commit.
- A throwing unit leaves its own row absent even on our own connection.
- Within a pending edit, a row posted before another unit's commit survives a cancel, while one posted after it does not.
- No edit remains pending after the cancel.

Since these calls now throw, the test body should catch std::exception and report it through QFAIL.